Loading the settings file is heavier than it needs to be. Every game record has six text fields, and each one too long to sit inline inside the text object takes its own general heap allocation. Each is freed again one by one when the text shrinks, grows or goes away. With a large game list that means many small allocations of only a few fixed sizes. Long texts should instead get their storage from a store that knows those sizes and can hand back blocks that were returned, so loading and editing reuse memory.

Today ShortString keeps up to InlineCapacity bytes in the object itself. A longer text gets a block from ::operator new sized by BlockCapacityFor. That size is rounded so that, with the allocator's 8 bytes of bookkeeping, it fills a 16-byte step, and it is capped at Capacity. Blocks go back through FreeBlock, which is a plain ::operator delete. That happens in three places: when Assign drops to an inline text, when MoveToNewBlock replaces a block that is too small, and in ReleaseBlock. So block sizes already fall into a small set of classes: 24, 40, 56 and so on up to 248, then 255. Yet every one of them is a separate general-purpose allocation.

Since the sizes are a fixed small set, I want two free functions that take and give back a block of a given capacity, defined in their own source file. The header declares them just above the class. It then calls them instead of operator new and delete. That leaves the pooling policy outside the header, and whatever keeps free blocks per class can change without touching ShortString. I keep BlockCapacityFor and its formula as they are. The classes it produces are now simply the capacities the block store deals in. I rewrite its comment to list them and drop the remark about the allocator's own bytes.

The catch is that giving a block back now needs its capacity, and the object overwrites blockCapacity_ while it switches storage. In the inline branch of Assign I have to read the old capacity before setting blockCapacity_ to 0. In MoveToNewBlock I read it before storing the new block pointer and capacity. Old and new blocks briefly coexist there because head or tail may lie in the old one, so the old one is only given back at the end, with its saved capacity. ReleaseBlock can pass blockCapacity_ directly, because it zeroes the field only afterwards. In the branch where the text still fits its block, nothing changes hands. A move hands the block over together with its blockCapacity_, so the capacity stays correct there too.

Alongside this, the settings loader probably benefits from reading a game's six lines straight from the file buffer as views and assigning each field through a table of member pointers, in GameRecord order. That skips a temporary per line, so the block store is mainly what allocates. The separate available-games recount after loading goes away, because the games list is expected to count them as it is built. That still needs a look to confirm.

Tests should pin down the capacity bookkeeping. A text grown from inline to each class and back to inline should return its block with the capacity it was taken at. A long text reassigned to a longer one in a higher class should return the old block's capacity, not the new one. Copy, move and destruction should each return every block exactly once. A text at Capacity should use the 255 class.